The editor test session sets up its app, work and config folders in a scattered way: each path is declared in one place, then assigned and created later in the constructor body. That makes the fixture harder to read, and a folder that fails to be created still looks like a valid path. Each folder should be declared together with its creation, so the fixture reads simply and a failed folder is visible.

Today EditorSession declares app, work and config as bare QStrings. The constructor then fills each from root.filePath and calls QDir().mkpath on it, ignoring the result. So the declaration and the creation sit far apart, and a failed mkpath still leaves a plausible path behind. I want each folder to be initialised where it is declared, through one small member that creates a named folder under root and returns its path, or an empty string if creation fails. Only the setup moves: the rest of the constructor, including setting XDG_CONFIG_HOME from config and building frmMain from app, stays as it is.

This relies on member order. Default member initialisers run in declaration order, and root is declared before the three paths, so the QTemporaryDir exists when the helper runs. The helper must touch nothing but root. A plain mkdir is enough because the parent is the fresh temporary root, so there is no need for mkpath. Whatever tests cover the fixture should show that all three folders exist and that config is what XDG_CONFIG_HOME points to. Helpers that other tests call, such as saveAs and told, still need a look to confirm they use these same paths.